When this checker runs in a GitHub Actions workflow, its findings only show up as plain text in the job log. Nobody sees them on the pull request unless they open the log and read through it. I'd like a `--github` mode that prints the findings as GitHub Actions workflow commands on standard output, so they appear as annotations: errors first, then warnings, then notices. Each severity should be capped, with a `--max-annotations=N` setting (default 10) and a final notice saying how many more there are, so a noisy run doesn't flood the page. Bad values and clashes with other standard-output modes should be refused as usage errors.

Today the command-line parser knows the report options (--output, --json, --fail-on, --ignore) and has one rule about standard output: --output and --json cannot both be "-". The main program adds the text sink whenever neither the RTF nor the JSON report goes to standard output. There is no way to produce output that GitHub turns into annotations.

I'll add two long options. One is a plain --github flag that sets options.github. The other is --max-annotations taking a required argument, stored in an int64_t on Options with a default of 10. I parse it with std::from_chars rather than atoi or strtol. That way trailing junk, an empty string, and overflow all show up as errors, and I don't have to deal with errno. I reject anything below 1 with a usage_error that quotes the text given, because a cap of zero would hide everything and make the mode pointless. The help text needs both entries in GNU layout. It also has to say that notices get N-1, since one notice slot goes to the "how many more" line.

The important edge is standard output. With --github, stdout must carry nothing but workflow commands. Otherwise a model or file name printed in the plain text could be read as a command. So after parsing I refuse --github together with --output=- or --json=-, using its own message next to the existing both-to-stdout check. In main, the github sink replaces the text sink instead of running beside it. Unreadable paths get passed to the annotations. The link to the full report points at the JSON or RTF file when one is written to disk. Orphan facts are turned on, probably so each annotation can name the file a bitmap was found as.

Tests: the help-shape test needs the two new option lines in order, and its loop checks that the parser accepts every listed option. The parser tests should accept --max-annotations=1, and reject 0, negatives, "10x" and an empty value. They should also reject --github combined with -o - and with --json=-, and confirm that --github alone leaves max_annotations at 10.